Every control step, the processor works out the output of all the LFOs, even those that no modulation slot reads. That is wasted work on the audio thread. Outputs that nothing is listening to should not be computed each step. Between blocks, every LFO output must still match what stepping every step gives, so displays and other readers see correct values.

Today runControlStep calls advanceLFOs with only the timing, playing state, BPM, the two Cycle rate sums and lfoRandom. Every LFO's curve is evaluated on every control step, whether or not a modulation slot uses it. The fix is to build a bitmask of the LFOs that are actually heard. A slot can read an LFO through either source or auxSource, so I check both for the range from Cycle1 up to Cycle1 plus kNumLfos. I pass that mask to the advanceLFOs overload that skips evaluation for unheard LFOs whose output has no memory. That overload tracks the skipped ones in a staleLfoOutputs member on the processor.

Skipping only works for a memoryless output. Sample-and-hold, the attractor modes and smoothing all read the previous value, so those LFOs must keep being evaluated. The LFO code handles that: it catches a stale output up before a step that needs it, for example when smoothing gets switched on. On my side, I call refreshLfoOutputs at the end of renderSamples after finishBlockMeters, so every output is current between blocks. The test should check that after a refresh, output and phase match exact full stepping across the modes, triggers, delay, rise and note restarts.